The wave load/save parameter dialog behaves the same on the Qt and Windows front ends, but each one carries its own copy of the glue. That glue covers filling controls from the stored record, running the file step and showing the header lines, turning controls back into a record, and reporting refused names. The copies can drift apart, and the Qt form's public surface exposes these internals. Both front ends should get this behaviour from one shared place. The Qt dialog should keep only widget layout, language and the modal plumbing, with messages still going to the host's text hook.

Today TWavesForm holds a WaveDialog::WaveForm as Logic and does the mediation itself. RecordToControls pushes a stored record into the widgets, and ControlsToRecord reads them back, optionally running the file step. ShowControls and Apply copy what a logic step produced into the controls, messages first. WithDirectory resolves names, and FileStep takes extra whenRefused and relativeToDirectory arguments. The form also re-exports kNameLimit from WaveDialog. The Windows form does the same again against its own controls: it calls Open, sets the name field, and decides how to report an unreadable stored file. That duplication is the cause of the problem. Every rule about when a name is refused, how it is stored relative to the directory, or what the header memo shows has to be kept in step by hand in two places.

I am moving that mediation into a WaveDialog::WavePresenter that talks to an abstract view by control name. Each front end then only supplies the view. The Windows side already has a WinDialogView with a name-to-id lookup, so its WaveView only overrides SetText to turn line breaks into CRLF for the memo, and ShowMessage to use a plain message box. On the Qt side, QtDialogView can probably find widgets by object name, which is why the object names matter. WaveFormView only overrides ShowMessage, forwarding to hooks_.showText when it is set and otherwise dropping the message. I considered keeping WaveForm and thinning the helpers, but then the controls-to-record and file-step plumbing would still live twice. Putting it behind the view interface is what lets the Windows form drop its own copy.

Declaration order now matters in the header. view_ keeps a reference to hooks_, and presenter_ keeps a reference to view_, so the members must be hooks_, then view_, then presenter_, since members are initialised in declaration order whatever order the constructor initialiser list uses. FileStep shrinks to a forwarder over presenter_.FileStep. Any caller passing whenRefused or relying on relativeToDirectory=false still needs a look, and so does anything using TWavesForm::kNameLimit, since the line edits' maximum length now has to come from WaveDialog directly. WithWaveExtension becomes a thin wrapper over WaveDialog::WithWaveExtension, and HandlePickedName goes to presenter_.Picked. FormRecord reads through presenter_.Form(). The long constructor splits into BuildLoadPage and BuildSavePage. An okRan_ flag is added, probably so that done and Store can tell whether the OK path actually ran before handing back a record.

In the implementation file, the screen-geometry and SoundClips includes and the local UTF-8 helpers become unnecessary. The Named template trims the repeated create-and-setObjectName pattern. The Windows form's Result now comes from presenter_.Result() instead of a member it filled itself.

Tests should cover the presenter with a fake view. An accepted name updates the record and the header lines. A refused name leaves the record unchanged and produces a message. A picked name inside the directory is stored relative to it. On the Qt form, a test should check that FileStep and HandlePickedName reach the presenter, that messages arrive through showText and are silently ignored when that hook is empty, and that IsLoadPage follows the type. WithWaveExtension should add ".wav" only when the picked name has no extension.